When the clip script loader reports a problem on stderr, such as an over-long word, too many textures or envelopes, a name that is too long, a malformed or surplus "play clip" statement, or a missing "end", the message starts with the script path. It does not say which program wrote it. When the demo runs alongside other tools, or its stderr is mixed into a larger log, these lines are hard to attribute. Every diagnostic from the clip script parser should name the program first, as "velmora: ", and keep the rest of the message as it is now.

Every diagnostic in this parser is a direct std::fprintf to stderr whose format string begins with "%s: ", filled in with the script path. The messages come from several places. readWord reports a word cut at CLIP_WORD - 1 characters. loadStatement reports the texture and envelope capacity limits (CLIP_TEXTURES, CLIP_ENVELOPES) and the name-length checks done through fits. playStatement reports a malformed "play clip" statement and going past CLIP_OVERLAYS. parseClipScript reports a missing "end". None of these messages names the program, so in mixed output a reader sees only a path and a complaint.

The least disruptive fix is to put "velmora: " at the front of each format string. That keeps the existing "path: message" shape and the argument order the same, so no fprintf call gets a different argument list. The code might suggest a small helper or macro that wraps fprintf and adds the prefix. That would mean changing every call site to a variadic wrapper for a file with about eight messages, and it would hide the format strings from the compiler's printf-format checking unless I add attributes for it. A literal prefix inside each string is easier to review. It also keeps grepping for a message by its full text simple.

I need to be careful with the edge cases. Each call has to keep its format specifiers in the same order: %s for the path, then %d, or %.32s / %.64s with a %d. The prefix adds no specifiers, only text before the first %s. Two of the calls are wrapped across lines, with the length-limit argument (and, for the texture call, the name) continuing on the next line, and those continuations stay as they are. The truncation widths in the %.32s and %.64s specifiers are not touched. The control flow is also unchanged: each error path still returns at the same point and still skips loading or ignores the statement exactly as it does now.

Other places probably need a look too. Any other source file that writes to stderr for this program should likely use the same prefix so the output is consistent. I should check whether any test or script compares stderr text against the old unprefixed messages, because those expectations would need the prefix added. I should also confirm that the program is actually called velmora everywhere before I hardcode that name.

A test should feed the parser small scripts that trigger each diagnostic. Those are an over-long word, one texture more than CLIP_TEXTURES, one envelope more than CLIP_ENVELOPES, a texture name and an envelope name longer than their limits, a truncated "play clip" statement, one clip more than CLIP_OVERLAYS, and a file with no "end". For each, the test should capture stderr and check that the line begins with "velmora: " followed by the path, and that the rest of the message text is unchanged.